Loading the meal catalogue is fast when the list file is plain ASCII. A file that an import left with even one accented name, such as "Crème Brûlée", takes the slower path, and that path does per-line work for every name. Such a file should load at close to ASCII speed. The load benchmark should also cover this case so that the difference can be seen and kept in check.

Today `NameListFile::parse` decides once for the whole file. If `TextLines::isAscii(bytes)` fails, every name is decoded with `TextLines::decode` and its bytes are added to `content.originals`. One non-ASCII byte therefore costs an originals entry for each of thousands of rows. Most of those entries are pointless, because for a line that writing its text gives back anyway, nothing needs keeping. I plan to keep the fast Latin-1 read for all-ASCII files. In other files, only texts whose line is non-ASCII and whose `toUtf8()` differs from the line would be collected, which covers old 8-bit encodings and invalid UTF-8. A second pass over the lines then records originals only for those texts. It records every line of such a text, in order, because two lines of one text may carry different bytes. Marking only the odd line would lose that ordering. The second pass runs only when some odd text exists, so a UTF-8 file with accents never pays for it.

The benchmark needs a case that reaches the non-ASCII path, so `catalogueLines` gains an option to put "Crème Brûlée" at index 2 when there are more than one row. `BM_LoadCatalogue` takes a second argument for this. The accented case should be compared against the plain case at 10000 rows. A correctness test should probably pin down that Latin-1 bytes, and repeated texts with differing bytes, still write back unchanged.